The pixel size derived from a control's font point size comes out slightly too small or imprecise for point sizes that are not multiples of three. This skews text height and the number of lines a window's text needs. The conversion should keep full precision.

`corps` and `ligne` both convert `d.police.points` to pixels with `points * 4 / 3` and then scale the result. That whole expression is evaluated in the type of `points` before it meets a double. If `points` is integral, as seems likely, `/ 3` truncates. For example, 10 points becomes 13 instead of about 13.33.

That lost fraction shrinks `texte` and `surFenetre`. `lignesFenetre` floors `px(d.place.hauteur) / surFenetre`, so a too-small `surFenetre` can add a whole extra window line. That, in turn, changes `lignes`. I want the value widened to double before any arithmetic. I'll do it with `double{...}` at both sites. Reordering to `* 4.0 / 3` would also work, but the explicit conversion makes the intent obvious.

The `kCorpsMin` floor and the `plusGrand(1.0, …)` guard still apply as before. Other places that compute `points * 4 / 3` probably need the same look.

A test should use a point size such as 8 or 10. It should check that `corps` gives the fractional value and that the line count for a window whose height sits near a boundary is no longer inflated.